When marks are typed back into rows after the draw and the draw is pressed again, a row should take a slot that is still free, for example because its mark was cleared before the first press and nothing went to it. A row that finds no free slot should stay marked and count as left pending. No slot that already went out may be handed out twice.

The existing test only covers the case where every slot already went out. It retypes the mark on row 5, presses draw again, and expects one row left pending and all results unchanged. That does not show whether a slot left free by the first press reaches a row that is marked later. To get a free slot, I clear row 3 before the first press, so nothing is drawn for it. Then I type pendingMark into both rows 3 and 5 and press again. Exactly one row should stay pending, so leftPending is 1. Row 5 keeps its mark, because its earlier slot counts as already handed out. Row 3 should get a value that appears nowhere else in results. Every other row must equal the snapshot taken before the second press.

I check uniqueness with std::count over results rather than comparing against a fixed value. The test should not depend on which free slot the draw picks, and that needs the algorithm header. The draw code itself probably has to track which slots went out across presses and give only the rest to newly marked rows. I still need to check how DrawSheet does that.